Start-up clears the world records piecemeal in two places. The settings record is wiped twice, and neither place covers the full set on its own. Test fixtures have no single way to get the clean world the game starts from. I want one complete reset of every world record, usable by both the game and the tests, with documented lifetimes.

Right now APPLICATION_init memsets set, obj, obj_mesh, blo and reg. The framework's zero_records separately memsets con, set, veh and flt along with its own mnw, ren, net and atm. So set is cleared twice, and the world wipe is split across two files. Nobody reading either place can tell which world records are covered. A test fixture wanting the game's starting state would have to copy both lists and keep them in sync. I'll put one function next to the storage in hl_types.cpp that zeroes exactly the world records: veh, flt, obj, obj_mesh, reg, blo, set and con. APPLICATION_init calls it in place of its memsets, and zero_records keeps only the framework, renderer and device records. I'm not folding everything into zero_records, because tests need the world wipe without the framework's window state.

The ordering needs care. con is "filled once by the framework start-up", so the world wipe must run before that fill and before any preference is read into set. I still need to confirm the call order between APPLICATION_init and zero_records. The reset must not be called from init_trajectories or region builds, since veh is never wiped during play; the header should say so. I'll also update the lifetime notes to say every record starts zeroed. A test should check that after dirtying each world record, the reset leaves all eight byte-for-byte zero and leaves mnw untouched.